Writing the machine's synced folders asks every website on its own whether it is valid. Each of those checks probably runs its own name-ownership query. The list should come from one pass. It must still give exactly the same set of websites and the same folders as today, and agree with the start page, apply and announcements.

Right now `WendleCompiler::compile` walks `Website::findAll` and calls `isValid()` on each website before adding its folder under `vm::websiteFolder`. Validity includes whether an earlier website already owns the name, which probably costs a query per website. `StartWriter`, `BonjourAdvertiser` and `Configurator::applyChanges` repeat the same loop with small variations. Bonjour also checks `isGroupValue`, while the compiler does not. I'll add one batch query on `Website` that finds each name's first owner in a single pass, returns websites in fetch order, and is used by all four callers. That keeps them consistent and keeps the folder order stable.

The compiler's comment about a valid name keeping its slot still holds, so it moves above the loop. The batch must match `isValid()` in the tricky cases:
- names that differ only by case,
- groups, which probably fail the validity check on their own,
- disabled websites and missing folders, which hold no name,
- names stored without a taken date, where the earlier website wins.

A test should assert, after every step of the name-ownership scenario, that the batch answer equals filtering `findAll` by `isValid()`.